The fuzz harness covers gallery i18n text but not the gallery's other inputs: i18n archives, content packs, search history, thumbnail data and folder watching. Those parsers take untrusted bytes and should be fuzzed by name, with seed inputs for the binary cache the engine writes.

The header declares one entry point per target, such as FuzzGalleryI18N, with the same byte-span signature returning FuzzOutcome. The registry in AllFuzzTargets maps string names to these functions. I am adding five declarations: FuzzGalleryI18NArchive, FuzzGalleryPack, FuzzGallerySearchHistory, FuzzGalleryThumbnail and FuzzGalleryWatch. They go beside the existing gallery_i18n one, and the registry gets matching names like gallery_pack. Keeping the single shared signature means the driver needs no changes. Each target is picked only by its string name, so a name typo would quietly leave it unreachable.

Other files change too. The binary cache gets its own seed group, AddGalleryCacheSeeds, wired into MakeSeedInputs. Some new targets probably run an operation that consumes the manifest and nulls the pointer. So CFuzzCollection gains an Address() accessor, and its destructor must now tolerate a null manifest. A test should check that every declared target resolves by name. It should also check that a consumed collection destructs cleanly.